The deep-nesting test still checks the walk through the old file-listing API: its list, its counters and its value slots. It should instead check what the folder walk itself delivers, the folders entered and each file's full path and size. Then the test keeps covering the walk whichever listing layer sits on top.

Today this test builds a `FileList`, fills `ListFilesCounters`, and calls `ListFiles` with `ListedValue::Size` over the deep tree. It then checks three things: `FoldersVisited` equals depth + 1, the list holds one entry whose `Path(0)` is the top folder plus the key without its leading "../" plus "bottom.png", and that entry's `Value` is the PNG's byte count. That ties a test about deep folders to the listing layer. The companion deep-folder tests are moving to a shared test-support recorder, `RecordWalk` in `tests/support/WalkRecord.h`, which runs the walk with a visitor and returns `Folders`, `Files` (full paths) and `Sizes`. I use the same helper here so all these tests check the walk the same way.

I keep the three assertions, but compare whole vectors. `Files` must equal exactly the one expected path, and `Sizes` must equal exactly the one PNG size as an `std::int64_t`. A stray extra file, or a size that could not be read at the bottom, then fails outright instead of only a count check failing. `Folders` still has to equal depth + 1 as `std::uint64_t`. Whether the `core/FileListing.h` include is still needed in this file is worth checking, as the sibling test drops it.